The comments on how far the store reads ahead of the walk are out of date. The test still says it reads up to 32,768 contacts ahead, while the limit is really a byte budget. The comments should say what the window holds, and why that amount, so the next reader does not have to rediscover it.

Today kBytesAhead is 1024 * 1024, and its comment speaks of bytes read and not yet taken by the walk. The fact that a piece weighs at least kLeastPieceWeight (512) appears only as a one-line note inside add(), where the floor feeds m_jobWeight. That floor is what turns a megabyte into "a few thousand contacts, whatever the size of the book", so it belongs beside kBytesAhead. I will move the constant there and fold its note into one comment. That comment will say the window holds bytes read, parsed or not, with each piece weighing at least a small card's contact. It will keep the point that this keeps the workers busy, and add that reading more before the click saves nothing measurable. I still need to check that the window's own accounting applies the same floor, so the comment is true for it and not only for jobs.

None of this changes behaviour: the values and add() stay as they are. In fileRemovedAfterListing, the comment should say "about a megabyte ahead" rather than a contact count. The test should still pin that a.vcf, with 40,000 contacts, is larger than the read-ahead, so b.vcf is still unread when it is removed.